Every gallery source file carries its own copies of the same small helpers: a translation wrapper, a place-and-skin binder, and in some files a label maker. These copies drift apart and each uses a different translation context. The gallery should use a single shared set instead.

This file keeps its own anonymous-namespace `Tr`, which translates under the "GalleryEdits" context. It also has a `Bind` template that calls `setGeometry` and then `SetSkinData(c.SkinData)`. That `Bind` does the same as the copies in the labels and pages gallery files. The gallery header is getting one `Tr` declaration and one `Bind` template. Once it has them, a second `Tr` with the same signature in this file's anonymous namespace would make unqualified calls ambiguous. The local `Bind` is redundant as well. So both go, and the calls in this file resolve to the shared versions without any other edit. `RowY` and `EditRect` are specific to this section's layout, so they stay local.

One consequence is that these texts now translate under the single "Gallery" context instead of "GalleryEdits". Any existing translation entries keyed to the old per-file contexts probably need re-extracting. After the change, the gallery should still build with no ambiguous overloads. The edit controls should keep the same geometry and skin, and their captions should still pass through translation.